Test fixtures build DemoOptions by declaring a default object and then assigning fields one at a time. That setup is long, the object stays mutable after it is built, and it is hard to see at a glance which demo installation a test uses. The options should be built in a single, compact, const expression instead.

In the MemorizeTest fixture's SetUp, a DemoOptions is default-constructed and then given dir, year, month, companies, employees, seed and write_registry one by one before it goes to WriteDemoInstallation. The PrintingTest fixture does the same without write_registry, and DayRow in other tests is filled the same way. I want a single const DemoOptions built with designated initializers. That keeps the fields named, so the values stay readable, and the object cannot be changed afterwards. Positional aggregate init would lose those names. This probably requires DemoOptions to be an aggregate with its members declared in the order dir, year, month, companies, employees, seed, write_registry, and a C++20 build. I still need to check both in the header.

For DayRow the other tests use positional braces, since their members are few. Any DemoOption field I leave out keeps its default member value, so the printing fixture's registry behaviour should not change. This is a refactor, so the existing fixtures are the test. The demo installation must still be written successfully, and the memorize tests must still pass with a three-company, 120-employee demo for month 3 of kYear.